The error-message tests repeat the same try/call/ADD_FAILURE/catch/compare block again and again. This makes them long and hides the single fact each one checks. The tests should state "this call throws, and its message is X" in one expression, with the same failure reporting as now.

In the data source test, every widened permission runs a try block. It calls report::findDataSource("payrolldsn"), adds a failure carrying the file text if nothing is thrown, and in the catch compares DbError::description() with the chmod 600 message. The same shape appears in the password policy, table name, report, bulk settings and table export tests. The fix is a shared helper in a support check header. It takes a callable, runs it, records a failure if nothing is thrown, and returns the caught exception, defaulting to data::DbError. Other types such as SettingsError or ExportError are passed explicitly. Each test then becomes one EXPECT_EQ or EXPECT_TRUE on what thrown(...) returns.

I'd rather use a helper than EXPECT_THROW, because EXPECT_THROW cannot inspect the message. A helper also beats a macro, since a macro would still hide the catch. The streamed context, text.constData(), moves onto the EXPECT_EQ, so a wrong message still names the file contents. I need to check what the helper returns when nothing is thrown. It must record a failure and return something harmless to call description() on. A test should still fail with the file text when findDataSource accepts the file.